The demo tour runs every road over a copy of examples/Demo, but afterwards it only checks that the project still compiles with fpc. Nothing checks what the roads actually left in the files. A road could corrupt a form, touch an unrelated unit or leave stray files behind, and the tour would still pass. A failed save or a snippet inserted in the wrong place is also only mentioned in passing, or not reported at all.

The tour should report every such problem as a FAULT. It should also state whether each file of the project differs from examples/Demo only where a road changed it on purpose.

Today main saves Shapes.pas after the Property Expert and only prints a plain "could not be saved" line, without counting a fault. It then compiles the project when fpc is present, inserts the "trye" snippet into Drawing.pas, applies the library configuration, and only then drains t.Faults(). The compile runs before the snippet goes in, so the tour's final Drawing.pas is never compiled. The snippet's cursor mark "|" is left in the file, which would not compile anyway. And nothing compares the files with the example, so a stray edit that still compiles goes unnoticed.

I want to reorder things so the compile judges what the tour really leaves. The save failure becomes a counted FAULT. Then the snippet goes in, and the new TypeOver selects the "|" mark and types "Result := 0;" over it, the way a user would write the guarded statement. A missing mark is a FAULT. The library configuration and the draining of t.Faults() follow. Only after all that do I compile, with the log prefixed as a FAULT.

For the comparison I lean on the helper's UnintendedChanges and describe each road's purpose in TIntendedChange. The Main.dfm spelling fixes are compared in the form's text. The Demo.inc and Shapes.pas word replacements come from spell checking. The lines added are the Filled field, the published section and the property in Shapes.pas, and the try/except block in Drawing.pas. Describing intent this way is better than storing a full expected copy of each file, because the expectation stays readable and tied to the roads. The helper also covers files gone and new files that are not backups.

Edge cases: the word lists replace only the first occurrence of each word. A form has to be compared through its text, not its bytes. If fpc is missing, the comparison must still run, which it does, since it sits outside the HaveFpc branch. The suite test should then require the line "differs from examples/Demo only where a road changed it: yes" in the output, beside the existing road names.